Recorded samples keep their elapsed time since the recording began only in whole milliseconds. The VCD export and other timing views already work in microseconds next to the write log. Samples should carry elapsed time in microseconds, while the saved journal format and recovery keep working as before.

At present Recorder::add stores the millisecond count of now minus m_begin into the sample's elapsed field. Recorder::recover restarts the clock just past the last adopted row by using m_last->elapsedMs + 1 as a floor in milliseconds. Elsewhere, consumers such as the VCD writer test multiply by 1000 to compare against the write log's elapsedUs. The Sample field is becoming elapsedUs, so this file has to produce and consume microseconds.

I keep the milliseconds duration_cast and multiply the count by 1000. That stores the same precision in the new unit without touching how the recorder measures time. A later change can move to a finer cast. In recover I divide elapsedUs by 1000 before adding one, so m_begin is still built from std::chrono::milliseconds, and max with sinceStart behaves as before. The journal formatter and parser convert at the boundary, so files keep their millisecond column. Tests should check that a sample added 410 ms in reads 410'000. They should also check that a cleared recording starts again at 0, and that journal round trips of large values stay exact.